A forward-only cursor keeps every row it has fetched in memory, so walking a large result takes as much memory as a scrollable cursor. It should hold at most the row it stands on, keeping more only when it had to read ahead. The current row's column values should also be read from the engine only once, even when the row is both delivered and kept.

Today `KeepEngineRow` starts the row store over only when the new row does not directly follow the kept ones. A forward-only cursor steps one row at a time, so every kept row is contiguous and `FRows` keeps growing until it holds the whole result. There is also duplicate work: `CellValue` reads the engine row through `ColumnValue` for each column that `DeliverRow` hands out, and `AppendFrom(FEngine)` reads the same row again to keep it.

I'll work out which physical row the cursor still needs from `FWhere` and `FPos`: everything before the start, none after the end, otherwise `Physical(FPos)`. The store then starts over at the new row if it is not contiguous, or if its base lies behind the needed row and that row isn't stored. I can't simply clear the store on every keep, because rows drained ahead of the position to release the snapshot must survive.

For the single read, I'll cache the engine row's values in mutable `FLiveValues`, reset `FLiveRead` whenever `Step` advances the engine, and have `KeepEngineRow`, `CellValue` and `DeliverRow` all use that cache.

A test should expose the kept-row count and fetch a long result 25 rows at a time. It should check that the first value of each batch is correct, that a forward-only cursor never holds more than one row, and that a scrollable cursor ends up holding all 3000.